Running the QRZ double by hand cannot reproduce several behaviours the real service shows. It cannot simulate a daily lookup cap, a gateway that answers slowly with a 504, or the different logbook reply layouts. The double supports these for tests, but whoever launches it from the command line cannot ask for them. They should be able to select these options at startup, so client behaviour can be checked manually against each case.

The launcher's argument loop knows --port, --data, --expire-after and --fault. The fault names it maps are stall, garbage, http-error and refuse, and anything unrecognised falls back to no fault. The double itself is gaining a slow-gateway fault, a lookupLimit option and a logbookShape option. The command line has to expose all three, or they can only be set from test code that touches QrzDoubleOptions directly. I'm adding "slow-gateway" to FaultNamed. I'm also adding a small ShapeNamed that maps "result-first" and "status" to their shapes and defaults to kResultLast, which mirrors how FaultNamed defaults to kNone. Then two flags go into the parse chain: --lookup-limit, read with std::stoi into options.lookupLimit, and --logbook-shape.

A misspelled shape silently gives result-last, the same as the struct default. That matches how an unknown fault name is treated today, so I'm keeping it for consistency rather than rejecting it. Unknown flags still exit with 2. The usage comment at the top needs updating to list the new flags and values. The tests drive the double in process, so what matters here is that a manual run with each shape, a limit and slow-gateway behaves like the corresponding test setup.